The test that runs a directory-tree removal as an unprivileged user keeps its machinery private to the directory-removal tests. Now the staged-client tests need the same thing. Their "rename that fails half way" case relied on a marker entry sitting in the old client folder, but a leftover marker there should never block an update. So that case needs a different way to make one rename fail part way: a folder without write permission, which only stops a non-root process. Any test should be able to run a piece of work as an unprivileged user, and skip cleanly when no such user is available.

Today the directory-removal test file has its own helper, RemoveAsUnprivilegedUser. When the process is not root, it simply calls DeleteDirectoryTree. As root, it lchowns the sandbox base and every entry below it to uid and gid 65534 ("nobody"), ignoring errors. It then forks. The child drops its supplementary groups and sets gid and uid. If any of those steps fails, the child exits with 77. Otherwise it exits with 1 when the removal succeeded and 0 when it did not. The parent returns nullopt if the fork fails, if waitpid does not return the child, if the child did not exit normally, or if it exited with 77. Otherwise it returns whether the exit code was 1.

Nothing in that helper depends on removal except the single call in the child and the non-root shortcut. So I will move it into the shared test support as RunAsUnprivilegedUser. It will take the sandbox base plus a callable returning bool, and run the callable in both places. The two constants move with it. I considered copying the helper into the staged-client test, but two copies of fork-and-setuid code would drift apart. A callable covers both callers without any per-test variants.

Afterwards this file no longer needs grp.h, sys/wait.h or unistd.h. It keeps sys/stat.h, because chmod and lstat are still used here. The test that keeps only the directories of a file it cannot delete calls the shared function with a lambda around DeleteDirectoryTree, and it still skips when the result is nullopt.

A few details matter. The callable runs in the forked child, so any gtest assertion inside it would not reach the parent. The lambdas therefore only return a bool, and all checks happen in the parent afterwards. The child leaves with _exit, so the parent's test state is not flushed twice. The ownership walk covers everything under the base at call time, so any locked folder has to exist before the call. That holds in both callers: each chmods its folder first.

In the staged-client file, the half-way rename case leaves the refusal table and becomes its own test. It makes a locked subfolder inside the staging folder and runs ReplaceClientWithStaged unprivileged. It then expects false, both folder listings unchanged, and no backup folder left. Afterwards it restores mode 0755 on the locked folder for cleanup. A separate test should confirm that a marker file left in the client directory no longer blocks an update. The directory-removal test should behave exactly as before.